When a final invoice is created for a site while some of its progress invoices are still unpaid, those progress invoices stay on the invoices tab as open receivables. They show a clock or overdue icon, offer "Mahnung" and "Bezahlt", and can be dunned. The final invoice already asks for that money, so the customer would be chased twice for the same amount. Such progress invoices should appear as settled by the final invoice, dated, with nothing more to do on them. Settled claims that ask for nothing should also not offer to be reopened.

Today forderungKarte knows only two states, bezahlt or not. Anything not bezahlt gets the schedule icon, coloured error when overdue and tertiary otherwise. It gets a Mahnung button when betragZuZahlen is nonzero and a Bezahlt or Ausgezahlt button. A paid card always gets an "offen" button to reopen it. The store is gaining a third status, "verrechnet". When the final invoice is saved, speichereRechnung moves each still-open progress invoice to that status and stamps bezahlt_am with the final invoice's datum. Deleting the final invoice finds them again by that date and sets them back to offen. As things stand, such a row falls into the not-bezahlt branch and looks like an open, dunnable claim.

For the card I add a verrechnet flag next to bezahlt. A settled card gets the hakenKreis icon in primary, like a paid one, so it reads as done. Its subtitle says it was settled with the final invoice on the date in bezahlt_am. I use the wording "verrechnet" and not "bezahlt am", because no payment arrived. The journal export reasons the same way and leaves the payment date empty for this status. A settled card gets no buttons at all. Offering "offen" would let the user reopen it by hand behind the final invoice's back. The only correct way back is deleting the final invoice, which restores these rows itself. Mahnung is also out of the question. mahnungsauftrag now refuses anything whose status is not offen, and the card should not offer a button that only produces an error.

While at it, I want a paid claim of nothing to stop offering "offen". I take that as a claim where betragZuZahlen is zero and it is not a credit. Reopening it would produce an open receivable asking for nothing. A credit that was paid out still keeps its "offen" button, since its payout can be undone. Unpaid cards keep their current behaviour, including the overdue colouring. I should check how ueberfaellig treats a verrechnet row. If it only tests for not bezahlt, a settled card could still get the error-coloured subtitle, so that needs a look.

Tests should pin down three things. A progress invoice settled by a final invoice shows the check icon, the settlement text with the final invoice's date, and no buttons. Deleting the final invoice brings back the open card with Mahnung and Bezahlt. A bezahlt zero-amount invoice has no reopen button, while a paid-out credit keeps it.